A window that reattaches to a running session and wants to draw its panes' last screens can only ask the host for replay from a count onward. The result is one large blob. It should be able to fetch the newest bytes first, then fetch older output up to where those started. That way the screen appears quickly, and history fills in behind it.

Right now pty_replay takes an id and an optional `from`, and answers everything kept after that count, with `start` and `end`. Drawing a pane's last screen from that means waiting for the whole kept buffer. I'm widening the command to accept optional `to` and `last`. `last` returns the newest N bytes. `from`/`to` returns an older slice whose `end` is the requested bound, clamped to what's kept. I'm doing this through the same dispatcher entry rather than a second command, so clients keep one replay call. Replay gets latest() and a two-bound since(). A bounded slice must not report `ended`, because it isn't where the session finished. latest() must not mark output events as delivered.

HostLink reads the replay answer's `end` to move its seam. A `to` request answers older output, so that path must skip seam updating. In this host program test, after the existing tail check, I ask for `last` 4 and expect "ed\r\n" starting at end-4. Then I ask `from` 0 `to` that start and expect "start", ending at end-4.